The import steps in the CLI report a refusal by printing one line to standard error and returning an exit status, with -1 meaning "go on". I want each step to hand its refusal back to the caller instead. The caller can then decide how and when it is shown, and the steps become easier to test and reuse.

Today name_waves returns int: -1 to go on, or whatever fail(path, message) returns, which prints a line and yields the exit status. That ties a naming check to the command's output and exit codes. It also makes callers compare against -1. I'll change name_waves to return bool and take a Failure* that it fills through a helper, failed(failure, path, message). The same pattern applies to check_with_folder, expand_inputs, read_waves, bank_length and convert_waves, so the whole import path agrees. Returning the failure is better than throwing: the code already works by early return, and a plain value is easy to carry.

The refusals in name_waves keep their text: a name too long for platform_name_max, the name "noise", two inputs giving one wave name, and a Windows clash between two wave files. This header now needs cli/failure.h. The source file can probably drop cli/options.h once fail is no longer used there. Callers of name_waves still need a look, to test the bool and then report the Failure. Tests should check that each refusal returns false with the path and message filled in. They should also check that a valid set returns true and keeps its notes.